The test image helpers carry their own functions for reading and writing whole files. Other test code already has helpers that do the same job, so there are two ways to do one thing. The tests should use one shared way to read and write file bytes, and the image helper header should keep only image-specific code.

The testimg namespace defines writeFile, which opens a QFile for writing and returns true only if every byte is written. It also defines readFile, which returns the whole file or an empty QByteArray if the file does not open. The album tests and bitmap tests call these functions, and they probably also see WriteBytes and ReadBytes through album/AlbumBytes.h. Keeping both pairs invites drift, so I'm dropping the testimg pair and the QFile include it needed. The encoded helper stays unchanged.

Every caller has to switch over. The bitmap load and BMP4 save tests move to WriteBytes and ReadBytes. The album tool fixture's image() currently returns an empty string when the write fails. It will now return the path unconditionally, so I still need to check whether WriteBytes reports failure itself. The existing tests should simply pass as before: truncated files still fail to load, and empty files are still refused.